When the download disk fills up, the manager keeps starting queued entries regardless, and a write that runs out of space ends its entry as a download error. The person then sees failed rows, has to guess at the cause, and may lose progress. The manager should not start an entry the disk cannot hold. If it runs out of room anyway, every running entry should stop where it is, keep what it has written, and go back to waiting. The person should be told once how much more space the remaining queue needs and where.

Today StartNextDownload takes the first "Enqueued" row that has no live, unwritten worker and starts it. It never asks whether the disk can hold the result. In the worker, every std::exception becomes ErrorInDownload. A full disk is therefore reported the same way as a broken article, and the manager goes on starting entries that will fail the same way. The fix needs two parts. The first is a check before starting: a ledger of what the candidate needs beside what the running entries still have to write. The second handles a worker that finds the disk full anyway: it holds, and so does every other running worker.

For the check I build a RoomLedger per candidate. A waiting entry has had time to leave files behind, so I measure its part folder with BytesOnDisk. For its size I prefer the size recorded in the in-place store over the row's FileSize, because the post's own header is more trustworthy than the NZB. The row's FileSize is taken as KiB, so it is multiplied by 1024, and zero or less counts as zero. Running entries are different. Their part folders change while I look at them, so measuring them would be racy. Instead I estimate their kept bytes from the row's Progress, clamped to the range 0 to ProgressComplete and scaled against the listed size. RunningEntries skips records that are Stopping. It also leaves out the candidate's own SubjectID, so the old worker of a restarted entry is not counted twice.

The estimate decides differently depending on what else is running. If the candidate does not fit while others run, it only waits a round, because the estimate is rough and those entries may finish or free space. If nothing runs, the disk's answer is final. In that case I set outOfRoom_ and report the whole queue's shortage, not just this entry's. Otherwise the person would hear about one entry, free space, and then hear about the next. QueueShortage adds RunningRoom for live rows and WaitingRoom for "Enqueued" ones. TellDiskFull passes the text to config_.diskFull on the UI thread. It skips the call if the text equals roomTold_, so the same message is not repeated.

For the runtime case, the worker context gets an outOfRoom callback. It captures weak_from_this, so a worker outliving the manager does not touch a dead object. OutOfRoom sets the flag under mutex_, calls HoldForRoom on every non-Stopping thread, and notifies the round. Once outOfRoom_ is set, StartWaitingEntries and StartNextDownload start nothing more. StartWaitingEntries still returns true, so Stopping, Pausing and the other requests are still carried out. The Run loop gains EndHoldForRoom. When the flag is set and threads_ is empty, it computes QueueShortage on the UI thread and reports it, then requests stop and breaks. If the ledger says everything fits even though a write failed, the report falls back to RoomMargin(0) at the download folder.

Other parts have to change with this. The worker needs HoldForRoom and KeepForRoom, which keep the part files and put the row back to "Enqueued". Errors need an out-of-space test on FileError, which means carrying errno. The in-place store needs RecordedFileSize, and it must roll back a record line cut short by the failed write. The config also gains the diskFull callback, documented in the header.

Tests should cover several cases. With no entry running and too little space, diskFull fires once with the whole queue's need, nothing starts, and the manager ends. With an entry running, a candidate that does not fit just stays "Enqueued", with no message. An out-of-space error in one worker holds all the others, their part files are kept, their rows return to "Enqueued", and the manager ends only after the last worker is gone. A recorded file size takes precedence over the listed one. Repeated identical shortages are reported once.